A file that another process truncates while the scanner is reading it can kill the whole scanner with SIGBUS, because store files are mapped into memory, and the advisory locks do not stop other processes that ignore them. Reads should go into ordinary memory and fail cleanly instead. A folder walk should open each file it lists from the folder it is listing, so a rename during the walk cannot misdirect it. Store calls should name the store they work on explicitly. Tools also need to open a file the user names on the command line without hanging on a pipe or device.

Today a scan opens a store file with no sharing, sizes it, and maps it whole through MappedView::Map. Map refuses a size beyond the file's end because touching those pages would kill the process. That check only holds at the moment of mapping. If another process truncates the file afterwards, the pages behind the mapping vanish and the next access raises SIGBUS. The flock that OpenForRead takes is advisory, so it protects nothing against a writer that does not ask for it. The fix is to stop mapping. I will read the whole file with pread into a std::string through ReadAll, so a truncation then only makes it fail with a short read. Installing a SIGBUS handler to rescue the mapping would be far more fragile than this, so I drop MappedView and its header dependencies entirely.

Since reading replaces mapping, ReadAll takes on the mapping's jobs. A scan goes file after file, so ReadAll should replace the string's contents but keep its capacity, letting one buffer serve the whole walk. On any failure, including a file over maxSize, `content` must end up empty. The maxSize check stays before any allocation. An empty file is never read at all. The file matcher changes to match: it opens, reads, and searches the buffer. Its "file over the engine's bound" case becomes a ReadAll failure, reported as -1. Its comment about view, mapping and file release shrinks to the file alone.

The store itself is currently implicit. ResolveStoreEntry starts from "the store's own descriptor", which the code reaches globally, and that makes tests and any second store awkward. Every store entry point now takes a const Store& first: OpenForRead, SetNormalAttributes, DeleteStoreFile and FindFirst. Resolution also hands the caller the folder descriptor it ends in. I split the open-the-entry part into a private OpenStoreEntry that takes a resolved StoreEntry. It checks S_ISREG before opening, opens with O_NOFOLLOW relative to the entry's folder, and then does the fstat and flock check on the open descriptor in one shared helper.

That helper lets FileFinder keep its listed folder open and add OpenFile(name, sharing, file) with OpenForRead's rules. A walk then opens what it lists without resolving the path from the root again, so a folder the host renames mid-walk still yields its own files. With no listing, OpenFile returns kFailed. FileFinder becomes a friend of File to reach OpenStoreEntry.

The third need is OpenHostFile for a command-line argument. It follows links, because the user chose that name. It opens with O_NONBLOCK so a pipe returns at once instead of waiting for a writer, and the fstat check on the open descriptor then refuses anything that is not a regular file, unread. It locks the way store opens do, and reports ENOENT as kFileNotFound. I also mark the status-returning calls, Size, ReadAll and Close [[nodiscard]], since ignoring these results is exactly how failures slip by. That will flag call sites, and each one needs a look.

The tests need the fixture's path accessor renamed to StorePath, with Store() now returning the Store object. Every call has to pass it. The path test should assert that ReadAll succeeds rather than ignore it. A new test should show OpenFile failing before anything is listed, and opening and reading every listed file of \Docs after that folder has been renamed on the host. OpenHostFile tests should cover a directory, a pipe and a missing file. A read cut short by a concurrent truncate, which probably needs the fault-injection hooks, should make ReadAll return false with `content` empty.